Two benchmark programs each carry their own copy of the same recording step. A player thread presses notes while the window's thread runs an event loop, and then recording is stopped from the window's thread. The step should live in one shared place so both benchmarks record the same way and cannot drift apart.

Today each benchmark builds a QEventLoop and starts a std::thread that plays the strokes. When the thread is done it queues a lambda onto the form with Qt::QueuedConnection. That lambda calls SpeedButton8Click to stop recording and quits the loop. The main thread then runs exec() and joins the thread. The two copies differ only in what the thread plays. That body is the only variable part, so I'll put a template, recordWhile(form, play), in the header that already provides BenchWindow. It will take the form and a callable. Passing the callable keeps each benchmark's timing and CPU sampling inside its own lambda, so captures like run.cpuRecording still work by reference.

The stop must still run on the window's thread, after play returns and before the join. Otherwise the list count read afterwards could miss the stop. exec() must start before the queued call can be delivered. A queued event posted early just waits for the loop, so this is fine. The header now needs QEventLoop and thread. Both callers drop their own QEventLoop include, and the one that does not yet include the header adds it. A run of either benchmark should still record every pressed note.